The JPEG decoder can be pushed into allocating far more memory than a file's contents justify. A long comment placed before the frame header seems to count toward the "data present" measure, so a 2048 x 2048 frame with no scan data could still reserve a full-size output buffer. Only bytes after the scan header should count as the frame's data. The hostile-files test should cover this case.

The hostile-files test builds files that claim large dimensions but supply few bytes, and it checks that peak memory stays under a stated ceiling. One existing comment says that zero bits decode a grey test JPEG at two per block, so width * height / 256 bytes is the least scan data the decoder accepts for that size. My concern is the proportionality check. If it measures bytes from the start of the file, or from somewhere before the scan, then 60000 bytes of padding make a 2048 x 2048 frame look backed by enough data. That would let the decoder allocate the output array, which one existing row puts at 12 MiB for this size, even though the scan is empty. The fix in the decoder should count only the bytes that follow the scan header. I still need to check exactly where the decoder takes that measurement.

For the test, I take GreyJpeg at 2048 x 2048 and insert a COM segment right after SOI. Its length field is 2 + 60000, split into high and low bytes, and the payload is filled with 'x'. This is a clear margin over the threshold, since 2048 * 2048 / 256 is 16384. The row's limit is 1 MiB, well below one output array, so the test fails whenever the comment bytes are credited to the frame. GreyJpeg's defaults of one frame component and one scan component keep this a plain grey case.